Several benchmark programs each carry their own copy of the code that writes the fake building name, type and owner lists. Two of them also copy the setup that opens the demo city. This duplicated scaffolding should live in one shared place, so the benchmarks stay consistent and the list sizes change in one spot.

Right now this save benchmark has its own `Lines` helper. It writes Building.Nam, Building.Typ and Building.own into its temporary root with 138, 23 and 15 CRLF-terminated lines. The regions and city benchmarks carry the same helper and the same three writes. On top of that, both build an identical CityEditor: MakeDemoLayout, art, city maps, owner list, Resize, OpenCityMap on Citymap1, and the same scroll and extraLevels controls. If one copy drifts, the benchmarks stop measuring the same scene.

I will put a `WriteBuildingLists(dir)` into the shared bench header, next to LargestDemoMap. I will also add an `OpenDemoCity(tag, width, height)` that uses it and keeps each benchmark's own temp directory through the tag. That header then needs FileWriter, CityEditor and DemoParts. This save scene does not open a city editor the same way; it writes a game installation first. So it only takes the list writer, called on the same root with the trailing slash it already has. A quick run of each benchmark should confirm the files and scene come out as before.